Hand-drawn trend lines behave badly in two ways. A single click on the chart, with no drag, stores a line of no length, and that line can leave a stray dot in the trend-line colour. A real line, drawn by dragging, has to look the same on screen, on the printed page and in the print preview, including when an overlay such as a moving average is shown. A zero-length line should leave nothing visible anywhere, and a dragged line should appear on all three outputs. The screen, the paper and the preview must agree.

The hand-drawn lines come from mouse input. Left down starts a segment, motion extends it and left up finishes it, and the chart keeps them in GetSegments. A click with no movement still ends in a stored segment whose two ends are the same point. Depending on how the pen strokes a degenerate line, that can come out as a single dot in the CR_TrendLine colour, and it may differ between the screen, a PDF page and the preview bitmap. The other worry is ordering. Lines drawn over an overlay have to come after the overlay sets and resets its clip, or the printed page and the preview may lose them while the screen keeps them.

I want the click to keep storing its segment, so the count of stored segments stays as it is today. Only the drawing of a zero-length segment has to change, and probably in the shared paint path that all three outputs use. Throwing the segment away at mouse-up would be the obvious alternative. I'd rather pin the visible result, nothing drawn, and leave storage alone. The drawing of hand lines should also happen after any overlay's clip, so that a moving average on the chart cannot hide them.

For the test I need the overlay fixture rather than the plain chart fixture. It gives me Show with a plugin list, Paint, RisingBars and the pixel helpers, so I switch the include and pull in CCandleMA to put a real overlay on the chart. A small Mouse helper sends wxMouseEvents through the chart's own event handler, the same way the toolkit delivers them. A second helper prints through GTK to a PDF in the test folder, paints the screen, renders that PDF at 100 dpi and renders the preview page at 96. It then counts how many pixels in each picture show the trend-line colour, which is read from the chart settings with its default.

The test clicks at (150, 60), inside the price pane and clear of the candles. It asserts exactly one stored segment and zero pixels of that colour on screen, paper and preview. Because the first half demands zero, it also confirms that nothing else on the chart, such as the moving average or the bars, happens to use that colour.

The test then drags from (150, 60) through (250, 100) and releases at (350, 140). It expects two segments and more than 150 coloured pixels in every picture. That bound is loose enough for resolution and antialiasing differences, yet a missing or clipped line would fail it. Each count carries the picture's name, so a failure points straight at the output that disagrees.